The test suite for the scanner's run against a held database lock is duplicated and uneven. The plain SQLite case and the SQLCipher case are separate tests that check different things. The SQLCipher one stores WAV files and never checks tag frames. The SQLite one never checks that "Database connected." and "Finish" appear, that no leak is reported, or that the key is kept out of the message. The SQLCipher file setup and the concurrent-run loop are also copied across tests. I want one consistent set of expectations for both database kinds, and shared setup, so the two cannot drift apart.

Two tests cover the same behaviour today. HeldLockIsWaitedFor runs the program on an SQLite file while the sqlite3 shell holds BEGIN EXCLUSIVE. The first time the shell lets go after "sleep 1", and the test expects every file stored. The second time the shell holds until the run ends; the test uses BUSY_TIMEOUT=0 and expects exit code 1 with the "another connection holds the database" message. SQLCipherLockedAtTheOpenIsWaitedFor does the same against an SQLCipher file with BUSY_TIMEOUT=200. It has its own setup, WAV files, and a count-only check. The two tests drifted apart. The SQLite one never checks "Database connected. [", "Finish [", leakReported or the absence of "could not be read". The SQLCipher one never counts ID3V2_FRAME rows.

I'll fold them into one table-driven test. Each case carries a name, the shell to hold the lock, the file, the key prelude, a connection string for the run that waits the lock out and one for the run held through, how long the first hold lasts, and the text the final complaint must contain. For SQLite that text stays "database is locked: SELECT ", because the failure there comes from the start check's query. For SQLCipher the failure comes at the open, so the complaint names no statement and only "database is locked" can be asserted. The SQLCipher hold of "sleep 0.6" keeps the earlier comment's intent: three of the open's 200 ms waits, inside the five allowed. The SQLCipher held-through run keeps BUSY_TIMEOUT=200 rather than 0, as before, so it exercises the real five-wait limit.

Both cases now use the same three MP3s with allTags(), so the count can be "3\n12\n" for both. I write the count with the case's shell and key prelude so one helper reads either file. Each iteration has to unlink the release marker first; otherwise the second case's holder would see the first case's marker and let go at once. The negative check for "zuq" applies to both cases. On SQLite it is trivially true, and keeping the assertion uniform is worth that.

SQLCipher file creation also appears in RunsAtOnceAreNoHeldLock, so I'll pull it into a fixture helper, cipherDatabase. The helper uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return early from a function that returns a string. A failed setup will then surface through later failures instead of stopping the test. I accept that.

The loop that starts N runs at once on tree/r0… and checks each outcome appears in both RunsAtOnceAreNoHeldLock and CommitsSlowToSyncAreNoHeldLock. The only differences are the connection string and the environment for the slow-sync case. A runAtOnce(runs, conn, env) helper with an empty default env covers both. runProgram already takes env as its fourth argument in the slow-sync copy, so passing an empty vector in the other case should behave the same as omitting it. I should confirm that runProgram's default for that parameter really is an empty vector.

What the merged test must pin down, per database kind, is this. A lock released within the waits is waited out: exit 0, connected, finished, no read failure, no exception, no leak, all rows present. A lock held past the waits produces the held-database message with the right detail, never claims the tables are missing, never prints the key, reads no files, still prints Finish, and leaves the earlier rows untouched. SCOPED_TRACE with the case name keeps failures attributable.